Today `orvanectl --json` prints each command's result as bare JSON: a message object for `dump`, a plain array for `browse`. A script cannot tell which command produced the output or which format version it has. The wanted outcome is a JSON shape that identifies itself by schema and command and that can change later without breaking callers unawares.

At present `dump --json` writes the decoded message as the top-level object, with its type, size and fields (PUID, ADDR and so on). `browse --json` writes a top-level array. Each command picks its own outermost shape, so nothing in the output says what it is or which version of the format it follows. I want every command's JSON wrapped the same way: a "schema" number (1 for now), a "command" name, and then the payload under a key named for the command. For dump the key is "message". For browse it is "devices", which holds an empty array when nothing answers. The wrapper probably belongs in the shared output code, so the commands cannot drift apart. Putting a version field inside each payload would not fix the differing outer shapes.

The dump test should pin the whole compacted string, including key order. With `--json` placed after the command, a broken capture still has to report "claims 47 bytes". The browse integration test now reads the payload through the "devices" key.